When the converter can't save the last import file location, the error message only guesses at the cause ("Kein Admin") and gives the file path. Users and support need to see what actually couldn't be written and why, so the real failure can be diagnosed.

Today ChooseExport calls settings.WriteSetting, which only returns a bool. When it fails, the user gets the fixed German text blaming missing admin rights, followed by run.ImportFile. Whatever the store actually ran into is thrown away, so a read-only values file, a locked file or a bad path all look like a rights problem. I want to switch to a write call that returns a Result<void> carrying a failure reason, and append that reason to the message. I keep the established wording as the first part, since it stays a reasonable guess and existing users know it. After it I add a blank line (kCrLf twice) and then name the target. If settings.ValuesFile() gives a path, the message says "Die Datei <path>". If it is empty, probably because the store is not file-backed, it names the setting via kLastImportFileSetting instead. Then comes "kann nicht geschrieben werden:" and the reason.

The run still continues and returns true, and the title and icon stay the same. The settings store needs the Result-returning Write and ValuesFile; those still need a look or adding. The WholeRun test should pin the exact full text for the case without a values file, using the test store's reason ("not writable"), and still check the title "Traskel" and Icon::None.